Today each front end builds its printer transfer by hand. The designer's frame and the command-line send and comm-test verbs each copy the connection state into a request themselves. Port names reach real device nodes only through a process-wide resolver that something has to install first. So the designer, the CLI and the tests can each map COM3 or LPT3 to a node in their own way, or not at all. I want one shared way to turn the current connection state and a command into a complete transfer. It should carry the node already taken from the port store, the release settings and the data. It must keep the user's chosen port name, and it should be testable directly against a store file.

Right now the test installs a global resolver with InstallPortNodeResolver, checks ResolvePortNode for "COM3", "\\\\.\\COM3", "LPT3" and "/dev/ttyACM1", then clears it with SetPortNodeResolver({}) and sees COM3 fall back to /dev/ttyS2. That only shows the port layer can be redirected. It doesn't show what any caller actually sends. Each caller still builds a TransferRequest field by field: CMainFrame::SendPrinterData, SendCommand, comm-test. PortOptions::Resolve installs the resolver as a side effect. Hidden global state like that is how the designer and the CLI drift apart.

My plan is to let TransferRequest carry a portNode, plus releasePorts and restorePorts hooks that the session starts with. One builder, MakeTransferRequest(state, command, storePath), fills them in. The session opens a copy of the settings with portName swapped for portNode when that is set, and falls back to ResolvePortNode when it is empty. I would rather not keep mutating the global resolver. An explicit store path per request is easy to test, and there is nothing to install or tear down. Keeping settings.portName as the user typed it matters because it is also what gets shown and saved. Only the opened settings get the node. PortOptions::Resolve should then fill a whole ConnectionState, and SendCommand and comm-test feed that state to the builder. Comm-test may only need the node lookup, through a helper such as TransferPortNode.

The edge cases come from the kinds of port. A TCP/IP port has no node, so portNode stays empty even when portName is "COM3". A spooler queue (useDriver set) has no node either. The `\\.\` prefix must still map to the same store entry. An LPT name with no store entry uses the default mapping (LPT3 to /dev/lp2). A plain device path passes through unchanged. The release hooks should be set only when releaseSpoolerPort is on, so a request for a port of its own parks no queue.

The test should build a ConnectionState with a portName and a baudRate and check a few things. The node comes from the store. request.settings equals state.settings. data, length and caption point at the command's bytes. Both release flags are off by default. Then, with releaseSpoolerPort set and the `\\.\` form of the name, the node should be the same, releaseSpoolerPort should be true and both hooks present. Finally the parallel, device-path, TCP and driver cases each need their expected node. The includes change too: this test no longer needs PortNames.h or PortNodeResolver.h, but it needs PrinterCommands.h for WatermarkSwitchCommand and the header that declares the builder.